When a catchment area job writes under the name of an earlier job that also produced the attached outputs (representative points "_P" and boundary lines "_L"), and the new job asks for none, those old "_P" and "_L" files stay in the folder. They describe other catchments, often in another datum, and sit beside the new polygons as if they belonged to them. The overwrite question should name these earlier files. Answering Yes should leave only the new job's outputs under that name, so the folder never mixes two jobs' results.

Today the area job, run without attached outputs, only checks the file it writes itself. The earlier form of the list-job case in the output checks asks only about "{}.shp" even when "_P.shp" and "_L.shp" are there. After Yes the old points and lines stay in place. ChkOutPutFilePath's contract is being widened: it will also name every file of an output under the same name that the job writes none of, such as an earlier job's "_P", "_L" or split tables. Those files are named in the question and removed on Yes, and the job is refused while the map shows one of them. That lower layer is covered by the OutputChecks cases and by the cross-kind OutputSetJobRun test. What I still want is one end-to-end run of the real area kind through the catchment path.

The test writes a three-catchment basin file and runs a first job with both attached outputs, datum 2000 and all three codes. It asserts that "流域_P.shp" and "流域_L.shp" exist. A second job then runs under the same name with --attached none, --datum 0, only catchment 81002 and --answer yes. I check that the output contains both earlier paths with a space on each side, so I match the named file and not a prefix of a longer name. I rely on --answer yes and do not drive the dialog by hand, so the test pins the result and not the box wording, which OutputChecks already covers.

After the run, the folder listing must be exactly the four files of the new shapefile, with nothing left from the first job. ogrinfo must report one feature, which shows only the chosen catchment was written. It must also report EPSG 4301, which shows the new datum's .prj replaced the old one rather than lingering. The exit code must be 0.